The splash screen reads its version and copyright text from the program file, using a fixed MAX_PATH ANSI buffer. When the program is installed under a long path, or under a folder name the ANSI code page cannot represent, the name comes back cut or mangled, and the splash shows no version or maker text. It should find its own file wherever it is installed.

Today FormCreate fills a `char exe[MAX_PATH]` through GetModuleFileNameA and passes it to GetFileVersionValue for "ProductVersion" and "LegalCopyright". A path longer than the buffer is cut off. Characters outside the ANSI code page are replaced. Either way the version lookup fails quietly and the labels stay empty. The same two-line pattern sits in several other places: the info dialog, the help and mail actions, the main form's path setup, and the config-file check. Fixing only the splash would leave the others broken.

So I am putting one ProgramFile routine in the rtl SysUtils layer. It asks for the wide module name in a buffer that doubles until the name fits. If the name has no exact ANSI form, it falls back to the short 8.3 path. ProgramFolder is built on top of it. The existing ProgramFile helper in the other file goes away, and every caller, including this one, includes SysUtils. Edge case: with no exact ANSI form and no short name, ProgramFile returns an empty string, and the version labels stay blank. A test should pin the long-path and non-ANSI-folder cases.